All the end-to-end tests, across several test files, run under one shared fixture name, EndToEnd. The test report and the runner's filter therefore lump the option tests, the bad-input tests, the fault tests and the model check into one suite. A failure's name does not say which area it belongs to, and nobody can run just one area by suite name. I want each test file to report under its own suite name while keeping the same setup and helpers, so that results are grouped by area and each group can be run alone. The tests' behaviour must stay exactly the same.

Right now every test in this file is written as TEST_F(EndToEnd, ...). The same holds for the bad-input file, the fault-injection file and the randomized model check. EndToEnd is the shared fixture. It provides folder, run, runTool, file, exists and the rest. So every test shows up as EndToEnd.Something, whether it checks --stat=min, a full disk or random bytes. Only the test name hints at where a test lives. A filter like EndToEnd.* selects everything, and there is no clean way to run only the option tests.

The cause is simply that the suite name in googletest comes from the fixture class named in TEST_F. I want a distinct suite per file while every file keeps sharing one fixture. The usual way is an empty subclass per file, declared in the file's anonymous namespace: OptionsEndToEnd here, then BadInputEndToEnd, FaultEndToEnd and ModelCheck in the other files. Each one inherits publicly from EndToEnd. The inheritance has to be public, because with the class keyword the default would be private. Public inheritance keeps the helpers reachable from the generated test classes exactly as before. No setup or teardown changes, so behaviour stays identical.

I could instead prefix every test name with its area, for example OptionsHelpListsTheOptions. That lengthens every name and still leaves one suite, so filtering by suite stays impossible. I could also add setup to the new classes, but nothing in these files needs it. Keeping the subclasses empty makes it obvious they exist only to name the suite. A type alias would also produce a new name. However, it is the same type underneath, and I'd rather not depend on how googletest treats one fixture type under two suite names. A real subclass avoids that question.

There are some edge cases to handle. The fault file already has an Unprivileged fixture for its permission tests. Those tests stay as they are, and only the ones that used EndToEnd directly move to FaultEndToEnd. Several tests there sit inside #ifndef _WIN32 or #ifdef __linux__ blocks. The new class has to be declared outside those guards, before the first use, so that ColumnCountBeyondMemory still compiles on every platform. In the model-check file, the class goes right after the using directive, ahead of the helpers. Each subclass lives in its file's anonymous namespace, so the names cannot collide across translation units. Sharing one suite across files could probably have produced a clash whenever two files picked the same test name, and separate suites remove that risk too.

In this file, every TEST_F switches to OptionsEndToEnd. That covers the help test, the --stat tests for sum, min and max, the yearly and hydrological-year tests, the coverage tests, the option errors, the "--" handling, the positional rules and the yearly-file naming. The other three files get the same treatment. I still need to look for other test files that use EndToEnd directly, and decide whether they want their own suite as well.

There is no new behaviour to test. The check is that the build still succeeds and the test count is unchanged. The list of tests should show the new suite names with the same test names under them, and a filter such as OptionsEndToEnd.* should select only this file's tests. Every existing expectation, such as the min and max rows for kExtremes or the listing with only flow.dat after option errors, should pass unchanged.